Loading a hosts file first reads the whole file into one buffer and only then parses it. For a large hosts file, this means the raw bytes and the parsed list are in memory at the same time, and parsing waits until all reading is done. Loading should parse the file as it is read, in pieces. A read that fails part way must still leave the caller's block list exactly as it was.

Right now ReadFileIfExists opens the file, treats ENOENT as "no file", and otherwise uses ReadAll to build a FileBytes buffer that grows as bytes arrive. HostsStore::Load then hands the whole view to ParseHosts. The whole file has to be in memory before any parsing starts. I want to replace this with a reader that calls back with each piece it reads. It keeps the ENOENT-to-false case. It fstats the file once to give a size hint, falling back to 0 when fstat fails or the size is not positive. It reads into one reused 1 MiB buffer and retries on EINTR. Read errors become kRead failures. FileBytes is no longer needed.

Because pieces can split a line anywhere, parsing has to become incremental. I will turn ParseHosts into a parser that can be fed one piece at a time. It holds back an unfinished line and remembers that a trailing CR may be the first half of a CR LF split across pieces. The size hint from the first call sets up its reservations. Load parses into a separate BlockList and merges it into the caller's list only after a successful read, so a failure part way changes nothing. A missing or empty file gives an empty layout. Tests should check that splitting the input at every possible point, and feeding it byte by byte, gives the same result as parsing it whole. The cases that matter most are CR LF, a lone CR, NUL bytes, empty lines and a missing final line end.